When a product's preset browser opens for the first time, it should land on the factory bank inside the user's preset folder, or failing that on the first sub-folder that holds presets. Today it often lands on the empty top-level folder instead. At that moment the preset database has not read anything yet, so no sub-folder appears to hold presets. The choice should be made again once the presets are known, but only if the user has not picked another folder in the meantime. New users should see presets straight away, not an empty list.

At present, createDatabaseAndFolders selects the local or user domain folder directly. Only createFilesystemObserver has the logic to prefer a sub-folder. That logic runs when the domain has children but no presets of its own: it takes the first child whose name starts with "Factory" and holds presets, else the first child with presets. It depends on hasPresets(). Before the database reaches Ready, every child reports no presets, so the fallback is always the domain itself, which is empty for a fresh install. handleDatabaseReady restores saved selections but never revisits this choice.

I'll lift the rule into a static openingFolder on ModulePresetList so both places share one definition, with the same order of preference as the inline loop. A new openOnDomain selects openingFolder(domain). If that lands on the domain itself while a database exists but is not Ready, it also remembers the domain's path in openingDomainPath. In handleDatabaseReady, after saved selections are restored, I take that path with std::exchange, so it only ever applies at the first ready. I re-run openingFolder only if the path is still the selectedFolderPath. That way a folder the user or a restored selection picked in between is left alone.

Retrying from a later callback would instead mean tracking the user's intent by some other means; comparing against the current selection is simpler. When there is no database, nothing is deferred. A test should pin down three things: the list opens on a "Factory…" sub-folder once the database settles; a folder selected before ready is kept; and a domain that holds presets itself stays selected.